Opening the web-page window or the Info tab in Settings for the first time freezes the interface while the web module and the web engine's libraries load on the interface thread. The interface should stay responsive and show those panes as busy until the module is ready.

Today installWebPanes registers the web-page segue and the Settings "QVMInfoViewController" controller with creators from fromWebModule. When one of them is first asked for, QVWebModule::create loads the module on the calling thread, and that is the interface thread. The new QVWebModule::load does the load on a worker thread and calls back on the main thread, and isReady reports when that is done. So what I need is for the factory to run that preparation before it builds either of these two. I attach {isReady, load} as a preparation to both names, which I hold in locals so they can be reused. I keep the creators as they are, because once the module is ready create waits for no library. Making the module load eagerly at startup would bring back the startup cost the module exists to avoid, so I don't do that.

The factory's prepare path still needs a look. It should show a busy overlay on the opener, or on the tab, while the load runs. If the pane is asked for twice during a load, it should produce the controller only once. A child-process test with a gated probe module should pin down three things: the overlay is present while the gate is closed, the load runs off the interface thread, and exactly one controller is made for each of the two panes.